The Options menu covers only the base address, interrupts, ports, register display and saving options. There is no timing diagram of the chip's pins. The chip view and configuration registers also do not follow the simulation as other windows refresh. A "Chronogramme..." entry is wanted so pin activity can be inspected over time.

Today `interprete_menu_options` switches on the selected item and handles base address, interrupts and ports itself. `rafraichit_fenetres` redraws the existing windows and stops there. The register display and saved options belong with the new timing diagram and chip view, which live in the `fenetres_travail` object the simulator now owns (app/travail.h). I'd rather not widen this switch for each item. So `interprete_menu_options` first offers the menu to `travail->menu_options`. If that call claims the item it returns, and otherwise the existing switch runs unchanged. At the end of `rafraichit_fenetres` I call `travail->rafraichit()`, so the diagram, chip view and registers follow each refresh.

Elsewhere, the menu gains a sixth entry and the GUI test's verbatim item list must include "Chronogramme...". A test should also probably check that the older options still reach their windows after this first dispatch.